Choosing a calendar template from the app does not work reliably. If the real calendar selection dialog is not picked up at build time, the build quietly uses a placeholder that always reports failure and returns no file, year or month. The start panel and the application paths have the same kind of silent placeholder. The real implementations of all three exist now, so the app should always use them. A missing one should stop the build, not produce a degraded app. The real dialog's messages about problems preparing its lists should reach the user through the app's normal message display.

Today this header carries three `__has_include` fallbacks. Each one includes the real header when it is found and otherwise defines a placeholder in its place. The `TAppPaths` placeholder points the shipped, user and pack folders at the same application directory. The `LoadStartImages` placeholder only checks that the file exists and fills seven blank images. Its `TStartPanel` ignores the tool actions and accepts any non-empty image list. The `TCarendarSelectDlg` placeholder returns false from `PrepareLists` and empty or zero values for everything else. With that last one, `ChooseTemplate` in the dialogs code would always end in `tcPrepareFailed`.

The real headers are now in the tree, so these branches should never be compiled. They still cost something. If a header is renamed, moved or dropped from the include path, the build falls back without complaint and the app misbehaves at run time. The guard would hide exactly the error I most want to see. There is a second problem: the placeholder signatures drift from the real classes. The real dialog exposes a `ShowMessage` callback that the placeholder lacks, so any caller that sets it would break the fallback build anyway.

I could keep the guards and just extend the dialog placeholder with a `ShowMessage` member. That keeps two definitions of each class in sync forever for no benefit. Instead I remove the three fallbacks entirely and leave the pieces that are still pending: the scroll box signal base and the guarded block ending in the `fMark` member. Callers then include the real headers directly. The dialogs code stops including the pending-parts header and includes the calendar selection dialog header instead. In `ChooseTemplate` it also wires `dialog.ShowMessage` to its own `ShowMessage`, so problems found while preparing lists are shown to the user before the method returns `tcPrepareFailed`.

Other places also need checking. Other users of `TAppPaths`, `TStartPanel` or `LoadStartImages` may have reached them only through this header. Those probably need their own includes of the platform and start panel headers, and I still need to look at each one. Some includes at the top of this header, such as those for `QDir`, `QFileInfo` or `<functional>`, may now serve only the remaining placeholders or nothing at all. I should confirm that before pruning them, not guess. The `QAction` forward declaration may also be unused once the start panel placeholder is gone.

A test should pin down the behaviour the placeholders masked. With a template folder that cannot be prepared, `ChooseTemplate` should return `tcPrepareFailed`, and the message the dialog raises should arrive through the dialogs object's `ShowMessage` rather than being dropped. With valid lists, a completed selection should produce a non-empty file path plus the chosen year and month. The build itself acts as the check on the other two: if any real header is unreachable, compilation should fail.